Every draw in a pool is blended today, even when the texture is fully opaque and the result simply replaces what lies below. Blending reads the destination, and for large opaque areas such as map tiles that is wasted work. For pools where nothing outside the painter draws between batches, I want such draws grouped and drawn without blending. This must be opt-in per pool, and the picture must stay identical.

Right now DrawPool::add hashes each draw's state with updateHash, which takes the method, texture, colour and coords. Consecutive draws with equal state merge, and every object carries the current State, which the painter applies with blending. Nothing records that a draw could skip the blend. The normal blend of a fully opaque source gives the source unchanged, but only under strict conditions. The texture must be opaque. It must be sampled nearest with no mipmaps, so no filtering pulls in neighbouring or averaged texels. The colour alpha must be 255, opacity 1, composition Normal, blend equation BLEND_ADD, and there must be no shader program and no outfit colour mode. I also exclude drawing inside a frame buffer level (m_frameBufferLevel >= 0), to stay conservative.

I check smoothness and mipmaps on the texture actually sampled, which is the layer texture when there is one. I check opacity on the texture itself. I put an opaque flag on State so the painter can switch blending off when it applies the state. The flag also has to go into the hash, otherwise an opaque draw would merge into a blended batch. So updateHash gains an opaque parameter that mixes a distinct constant into the hash.

This is gated by setOpaqueBatches, off by default. Turning blending off is only correct when nothing foreign draws between batches and depends on the blend state, so only the pool's owner can promise that. The painter's apply step still needs its own change. A test should confirm that opaque and translucent draws give the same pixels as before, and that opaque and non-opaque draws never share a batch.